The help text for the framing and shrink options is written out twice, once in the single-card option list and once in the batch option list. The two copies already differ in how the Chinese and English strings are split across lines. Nothing keeps them in step, so an edit to one can silently leave the other stale. A user running the card command and the batch command should read exactly the same description of avatar framing and line shrinking, because the options behave the same in both. That text should live in one place so it cannot drift apart.

Today cardOptions() and batchOptions() each build their OptionText entries inline. Both lists carry a framing entry with the "方式"/"MODE" placeholder and a long description of stretch, crop, rounded, circle, zoom and pan. Both also carry a shrink entry with no argument, described as drawing lines that run past the card smaller, down to 9 px. The wording matches in meaning, but the card copy breaks the strings at different points from the batch copy. That shows they were maintained by hand, separately. The next time someone adds a framing keyword or changes the zoom range, one copy will probably be missed.

I want one definition of each entry that both lists use. The lists already sit beside a lineOptions() helper that returns a vector by value, so a small accessor per option fits the file. I'll add framingOption() and shrinkOption(), each returning a reference to a function-local static OptionText. Both vectors then copy those entries in at the same position as before: after the avatar option in the card list, and after the template option in the batch list. Because it is a function-local static, it is built once on first use, and cardOptions() already caches its vector the same way. The order of initialisation between the statics therefore doesn't matter.

I'm deliberately not merging strict into this. Its card and batch wordings really do differ: one says no card is made, the other says no card is made for that row. Sharing it would lose that distinction. The template option differs too, since the batch version talks about rows that name no template. Only framing and shrink are described identically in meaning, so only those two move.

The strings I keep are the batch wording, with its line breaks. The card copy split ",rounded 或 " and ",circle（圆角、" across separate literals, and it split "the middle)" too. Concatenated, both copies give the same text, so the help output should not change for either command. Because OptionText is copied into each vector, the type must stay copyable. It already is, since the lists are built from braced literals. The nullptr placeholder fields on shrink carry over unchanged.

A test should check that the help output of the card command and the batch command contains the identical framing and shrink descriptions, in both languages. It should also check that the option order in each help listing is unchanged. If there is an existing help snapshot test, it should still pass byte for byte, which confirms the rejoined strings match what was printed before.